Several GUI test fixtures each carry their own private copy of the same two helpers. One clicks a button after checking that it was found. The other reads one column of a table view by its header title. The copies have drifted: some accept only QPushButton and others any QAbstractButton. Otherwise they are the same code, pasted more than once. I want one shared version of each, kept with the other test-support helpers such as Digita, and all these fixtures using it. A fix or change to how tests click buttons or read grids then happens in one place.

Right now this register test fixture has two static protected helpers. premi takes a QPushButton, asserts it is not null and sends a left mouse click through QTest. colonna walks the model's horizontal header until it finds a matching title, then collects the display text of every row in that column. Another register fixture and the article-card fixture have near-identical copies. The article one has only premi. The other register one declares premi with QAbstractButton instead of QPushButton. Keeping these in step by hand is the problem, and the signature mismatch shows it has already slipped.

The test-support source already holds free functions like Digita, which these tests call unqualified. That is the natural home. I'll add Premi(QAbstractButton*) and ColonnaGriglia(const QTableView*, const QString&) there. They need the QAbstractButton and QTableView includes, plus declarations in the matching Impiegato.h header. I pick QAbstractButton for Premi because it is the wider type. Every QPushButton returned by f.pulsante, menu.pulsante or f.negozio() converts implicitly, so call sites need no casts. The names follow the capitalised style of Digita, so the helpers read as shared support and not as fixture members.

There is a subtlety in Premi. ASSERT_NE only works in a function returning void, because it returns on failure. Premi stays void, so the assertion still compiles. On failure it aborts only the helper, not the calling test, exactly as the static member did before. So a null button still records a fatal failure and skips the click, and the behaviour stays the same. ColonnaGriglia keeps the old loop semantics too. If no header matches, c ends at columnCount(), which gives an invalid index. data() on it returns an empty variant, so each row yields an empty string. A typo in a title would silently produce a list of empties. That matches today's behaviour, and I won't change it in a refactor.

In this file I drop premi and colonna from the fixture and rename every call. The intestazioni and cella helpers are specific to this file and stay. Calls inside lambdas move over as well, such as the one that presses "M E N U'" on the register opened from the till. So do the loops over button captions, like the one feeding QString::fromUtf8 into f.pulsante. The other register fixture and the article fixture get the same treatment. The article fixture also has a colonna with a different signature, taking a code and a field, which reads the database. It is a different helper and stays. Renaming the shared one to ColonnaGriglia avoids any clash or confusion with it. Some of these files may then no longer need to include QPushButton directly; that is worth a look, though harmless to leave.

No new test is needed. The existing tests are the check. Every assertion that used to go through colonna must still compare the same QStringList values, and every click must still reach the same handlers, for example the store button's cycle through 01, 02, 03 and ALL, with the row counts each step expects. If the whole suite builds and passes unchanged in its expectations, the shared helpers match the old ones.

I should also check that the support library is linked into each of these test targets. Digita is already used unqualified here, which suggests the header is included and linked, but it is worth confirming for all three fixtures.